When a commit over several replacement sets fails partway, the sets already committed stay new while the later ones are rolled back. A disk made of several files can then read as part old, part new. A commit should be all or nothing.

Today `ReplaceSetListCommit` flushes every set's copies first, which is sound. It then runs `ReplaceSetCommit` on each set in turn. That call swaps the set in and deletes its backups straight away. When the second set fails, the first is already final with its backup gone, and only the failed set and the sets after it are rolled back. So the parent's extents end up mixed. I split the commit into phases. First every set is swapped, keeping its backup name so the swap can be undone. A failure puts back every swapped set, last first, and then rolls the whole list back. Only when every set is swapped do the backups go.

Undoing a set can fail too. In that case I delete nothing, forget the sets, and leave each file under its live, backup or temporary name, returning DISK_E_CREATE. Failing to remove a backup after the swap is also DISK_E_CREATE, but the change is made by then. `ReplaceSetListRollback` has to put back any swapped set before deleting copies, and the header comment has to say all of this.

Tests should cover three cases. A failed swap of a later set must restore the earlier set's live file and leave no temporary files. A failed undo must leave every file in place. A backup that cannot be removed must still leave the commit applied.